Generated stages have several problems. A stage can end without all of its secret entrances or its warp block, because each flat run only has a small random chance of getting one. On harder stages with wide gaps, the last segment can run past the space kept for the exit. Stages also feel sparse: there are few rubies and few enemies, the low-numbered bonus levels are very short with rubies only at ground height, and in the fourth arena nothing stands in the middle once its platform cracks. Placement should be dependable, and stages should be fuller.

Right now `emit_dressed_run` takes an entrance count and a warp flag by reference. It tries `dress_entrance` with a 20% chance and `dress_warp` with a 15% chance. Nothing makes either one happen before the stage ends, so a stage can lose its entrances or its warp entirely. The main loop in `grow_stage` also stops at a fixed 24 columns short of the end stretch. A platform crossing on a stage whose `max_gap` is near its top value can be far longer than that. In that case the cursor overshoots `lv.cols - end_len`, the closing loop never runs, and the exit gets placed from an overrun cursor with nothing reporting it.

For the secrets, I'll swap the dice rolls for a schedule held in a small struct. Entrances are spaced `lv.cols / (entrances + 1)` apart. The first one becomes due at half that spacing plus a jitter of up to 20 columns. The warp becomes due somewhere from a third of the width to a third plus a quarter. Once a run starts at or past the due column, it takes the secret. If `dress_entrance` or `dress_warp` refuses the spot, the due column stays the same and the next run tries again. This spreads the secrets across the stage instead of bunching them wherever the dice land. I prefer it to just raising the percentages, which would still leave a stage able to miss one. Entrances keep priority over the warp within a run, as now. With zero entrances the spacing is the full width and the counter is zero, so nothing fires. A stage could in principle still finish with a secret unplaced if every late run refuses it, so a test should check this over all worlds and stages.

For the overrun, I'll derive the reserve from the worst case: three platforms with gaps, written as `4 * (max_gap + 3) + 18`. After the closing loop I'll add a hard `fail("stage overran its width")` when the cursor isn't exactly at `lv.cols - end_len`. That way any future segment that outgrows the reserve shows up as an error and doesn't produce a broken level. One side effect needs a look. With `max_gap` 4, the bonus reserve is 46 columns, which together with the 8-column opening and 14-column end leaves the narrowest bonus levels with no segments at all, only dressed flat runs. The bonus widths are also changing.

For density, the ruby chance on brick rows goes from 25 to 40, and the chance of a ruby over wide gaps from 50 to 70. `enemy_percent` starts at 55 instead of 40. Bonus widths become `60 + 2 * number`, which is 62 to 90, so early bonus levels aren't tiny. The bonus ruby pass will check a high band of air (rows g-8 to g-4) as well as the low band, and put a second pair at g-6 when the high band is clear. It will step 7 columns after any placement instead of 8.

The fourth arena's plan has a free slot. I'll use it for a platform at column 17, row 15, width 6, directly under the middle platform that cracks. That probably gives the player footing there after the crack. I'll still need to confirm that the arena code treats that row as open and that the two platforms don't overlap oddly.

Tests should pin down the following. Every stage and bonus level builds without hitting the new failure. Each stage holds exactly its configured number of entrances, plus the warp when `rules.warp` is set. The exit stays inside the width. Every bonus number from 1 to 15 builds at its new width.